The same small failure constructions are spelled out by hand in several places. One is a result carrying an errno with no file named, and another is the plain out-of-memory result. One file has its own private helper for the errno case. Failure results of each kind should be built one way everywhere, so they cannot drift apart.

In this file, ScanDirectory builds its failures inline as Result(Result::FAIL, ErrnoNote("", errno)). It does this once when opendir fails and once when readdir ends with errno set. Another file builds the same result through a file-local Failure(code, errnum) helper. The decoders build Result(Result::MEMORY, FileNote("", "out of memory")) by hand. The cause is simply that no shared constructor exists next to ErrnoNote, so each site reinvents it.

I am adding ErrnoFailure(code, errnum) and OutOfMemory() beside ErrnoNote and declaring them after the Result class. The file-local Failure goes, because keeping it would leave two names for one thing. Here both call sites become ErrnoFailure(Result::FAIL, errno), and the file name is left empty as before so the caller can still name it. Behaviour should not change. A test could check that a failing opendir on a missing directory still yields FAIL with the errno note and an empty file name.